Opening a circuit file from the windows (Ouvrir un circuit, Comparer avec un circuit, or the menu) can point at a named pipe, and the program then sits waiting on it. The program freezes, and whatever was typed in the windows is held with it. Such a path should be refused at once with a clear French message. Separately, a sweep bound written in the file with a unit should be refused, because frequencies are plain hertz.

ReadFile today calls CircuitFile::Load on the path and only checks loaded.error and loaded.tooLarge before parsing. Load reads at most MaxBytes + 1 bytes, which stops an endless source, but it cannot stop an open or read that blocks on a pipe nobody writes to. The windows need regular files only, while the command line may still want to read a shell's <(...). So I expect Load to report that a path is not a regular file, through a notRegular flag, probably decided by whatever Pipes setting the loader applies. ReadFile then refuses with "ce n'est pas un fichier ordinaire (tube, périphérique ou dossier)". That check goes after the errno case and before TooLarge. I keep the check inside the loader rather than stat'ing the path beforehand in ReadFile, because a separate stat leaves a gap between the check and the open. The test makes a fifo and opens it each of the three ways. A guard thread opens the fifo for writing after ten seconds, so a reader stuck on it is let go and the test fails instead of hanging the suite. The test expects the exact message and no change to the boxes or gains.

The sweep bounds come from CircuitFile::ReadNumber, and the reading now carries a unit. Ohms or farads have no meaning for a frequency, so any unit other than Unit::None is refused. The message names the bound in lower case and echoes the text as it was read.